The area arithmetic that turns a field edit into a new tablet area is keyed on dialog control IDs, and it lives under the setup code. Because of that, the fuzzer and the unit tests have to pull in dialog resource headers just to name a field. Make the area math self-contained so that its callers and tests can name the six fields without any dialog definitions.

Right now the fuzzer includes "defs/features.h" to get IDC_WIDTH_EDIT and the other IDC_* identifiers. It keeps those IDs, plus IDC_AREA_CONTROL as the one non-field entry, in an int table, and passes an int field to SetAreaField. The area math itself switches on these control IDs in AreaFieldValue, AreaFieldKind and SetAreaField. It also reaches into dialogs/measure.h and driver/fixed_point.h. That ties a plain piece of arithmetic to the UI resources and to other layers. I am moving area_math to core/ and giving it its own AreaField enum: Width, Height, Left, Top, Right and Bottom, plus AreaFieldCount. I prefer this to keeping int and including the features header, because a typed field says what the function accepts.

In the fuzzer, the seventh slot that used to be IDC_AREA_CONTROL becomes AreaFieldCount. It still has to mean "not a field", so that the default branches stay exercised. The index expression ((op >> 3) & 7) % 7 stays the same. The shared test cases, the gtest file and the includes all switch to core/area_math.h. The field-value cases should check that AreaFieldCount and a cast -1 both give the value 0 and the horizontal kind.